The results box doesn't work with screen readers. Assistive technology can't read its text, isn't told when the caret or selection moves, and hears nothing when a run puts out new tickets. While a run is going, each refresh also repaints the whole width of the box even when the tickets cover only its left part. Appending plain Latin-1 ticket text costs more than it needs to. I want new results announced without flooding the listener, caret moves reported, and repaints limited to the area the text actually uses.

Today `ResultsBox` is a custom `QAbstractScrollArea` that keeps its own content model in `content_`. Nothing connects it to Qt accessibility, so a screen reader sees an empty scroll area. Every edit goes through `contentChanged`, which drops `layouts_` and defers the real work to `settleView` on the event loop. `settleView` trims memory, recomputes the scroll range and calls `updateTextArea`. That method already stops the dirty rectangle at the lowest text line, or at the last painted bottom, but always uses the full viewport width.

For accessibility I'll register an accessible interface for the box from the constructor. The registration has to tolerate being called once per box, so it probably needs a guard inside. Edits must not each fire an event, because a run appends many tickets per second and a screen reader would choke. So I'll have every edit path just record that the content was replaced: `setPlainText`, `applyCharFormat` with a selection, and both `insertPlainText` forms. The announcement itself is scheduled from `settleView`, which already runs once per batch of edits. In the constructor I set `announcedText_` to the initial text and clear `announcePending_`, so a box doesn't announce its starting content. `setSelection` reports caret moves directly, because those are user actions and are cheap.

The Latin-1 overload exists because the refresh builds ticket text as Latin-1 and always appends it at the end. When the selection is empty and the cursor sits at `content_.length()`, I can hand the `QLatin1StringView` straight to `content_.append` and skip building a `QString`. Any other position goes through `replaceSelection` on a converted copy, so the result is the same either way. One edge case is an empty string: the insertion format then has to stay `formatBefore(cursor_)` and not switch to the requested format, or a zero-length append would quietly change the format of the next typed text.

`setPlainText` calls `content_.clear()`, and clearing can rebuild the format table. Any glyph cache keyed by format index then points at the wrong formats. I'll compare `formatsGeneration()` before and after the clear and reset `glyphs_` only when it changed, so ordinary clears keep their cached glyphs.

To narrow repaints horizontally, I need the width of each visible line. Lines simple enough to draw without a `QTextLayout` get a cached width, through `plainLineOf` and `plainLines_`. `contentChanged` and `settleView` then clear both caches through a single `forgetLayouts`, which replaces the old bare clearing of `layouts_`. Any line that does need a layout might draw a caret, a selection or wrapped text up to the right edge, so it counts as the full width. I also need to remember `paintedRight_`, the right edge of the last repaint. Without it, a line that shrinks would leave old pixels standing to its right. The dirty width is the larger of the old and new right edges plus a small slack, capped at the viewport width, just like the bottom.

Tests should check several things. Appending Latin-1 at the end gives the same text and formats as the general path. An empty append leaves the insertion format as it was. A box created with text has no pending announcement, while an edit followed by settling produces exactly one. `setSelection` reports the caret. `updateTextArea` asks for a rectangle no wider than the plain text plus slack, and on the next refresh still covers the previous right edge.